From the search results there is no way to put a product into the basket. The list has no entry that runs the product checks (such as minimum order quantity) and then opens the order dialog. Users should be able to add a product straight from the search list, for example by pressing Enter on a row. That entry should behave the same wherever an add is started, whether from the list or from the basket.

Today the main window builds the search page with a context that includes an aramaBaglantisi callback, and that context has no way to hand a stock code back for ordering. The window also carries a StokHareketMenusunuAyarla step that FormShow calls. I want one add-to-basket path for the whole run. The main window will own a single product record (TStokBilgi) and a SiparisEkleme object. That object does the checks and then calls back into a lambda which opens TfrmSiparisEkle with the search page's column layout and wires resimIstendi to the stock image dialog. The window gets a SiparisEkle(stokKodu, gonderimYeri) method, and the search context gains sepeteEkle, which calls it with the origin "liste". I prefer this to letting the search page open the dialog itself, because the basket needs the same entry with the origin "sepet". Forward declarations and unique_ptr members keep the header light.

Since the model now takes the database directly, aramaBaglantisi goes away. The stock movement menu setup probably moves into the search page's own menu, so the window's version goes. The OEM inner page also needs placing, and it should be told when its tab becomes current. A test should press Enter on a result row for a product with a minimum order of 2 and check what reaches tb_sepet.